When a calculation runs, a screen reader user hears only the numeric results it wrote, each by its caption, number and unit. The form now also shows explanatory notes beside the results on a page, such as a tick size. A sighted user sees these notes, but they are never announced. Notes should be spoken politely along with the results. A note that has a caption is heard by that caption and its text. A note without one is heard by its own words alone.

Today `LiveRegions` registers only the labels of `form::kResults` as polite regions, and `AnnounceOutcome` turns a polite shown label into an `AnnouncedResult` only when `ResultControlsOf` recognises it. A note label written through the behaviour's new note path would therefore have no urgency, and `ResultControlsOf` would not match it. So it would be dropped silently. Two things are needed. The note labels have to join the polite regions, and the outcome has to know how to describe a note. I'll loop over `form::kNotes` in `LiveRegions` the same way results are handled. Then I'll pull the "what does this label sound like" decision into a small local `Announced` helper that tries results first, then `NoteControlsOf`. That keeps the loop in `AnnounceOutcome` a single branch instead of growing a second `else if` with duplicated urgency checks.

The edge case is a note with no caption (`kNoControl`). Calling `Describe` on that would be wrong, so the caption stays empty. A note also has no unit, so its unit is empty too. Assertive messages still win exactly as before, because the message branch is untouched. The accessibility naming side needs to agree, with a captioned note heard as "caption text" and an uncaptioned one as its shown text. Tests should check that each note is a label on a page with results, that its caption lies on the same page, and that the risk page's notes are announced alongside its results in order.